The test suite has grown cases that cover the same behaviour twice, which makes it slower and more work to keep up. One example is the stream-level test for a ring emptied by refused resubmissions after an unplug. Trim the overlapping cases so each behaviour is tested in one place, and keep the remaining tests as clear checks of what the driver promises. Keep the scenario of an unplug while the host is a ring behind.

RingEmptiedByRefusedResubmissionsIsReported builds a narrow race by hand. It blocks the event thread inside the first on_event callback, waits until the simulated camera has no bulk transfers pending, unplugs, then releases the hold. It then checks several things: in-flight bulk transfers reach zero; after a fixed 50ms sleep, exactly kRing events have arrived; there is one VX_LL_CAP_ERROR and it comes last; and the line "Unable to submit URB. libusb error code: -4" appears kRing times. The same situation, every transfer done and none resubmittable when the cable goes, is driven through vxsim::Unplug::ring_behind in the capture-level test that stays. That test checks what a user sees: vexel_cap_wait returns 1 well before its 20000 limit, and vexel_cap_get_frames then gives VEXEL_ERR_CAP_UNKNOWN. The stream test depends on holding a thread and on a sleep, and it pins internal event counts and log text, so it is the costlier copy to keep.

I am deleting it rather than merging it, because the capture-level test already covers the outcome a caller depends on. Deleting it does drop the exact assertions that the error is reported only once and that each refused resubmission is logged, so I still need to check whether another test covers the single report. The rest of the file stays as it is, including UnplugMidStreamReportsErrorsAndClosesCleanly and CloseWhileStreamingWaitsForEveryTransfer. Helpers and includes such as bulk_in_flight, atomic or thread may have no other users once this test is gone, so they need a check.